Checking a large picture for transparency is slow. It reads every row one after another, and that work is bound by memory speed. Share the check out across bands of rows so big pictures are scanned faster. The answer has to stay exactly the same: a single see-through pixel anywhere is still found, and opaque pictures and formats without alpha still report none.

Today hasTransparency returns false at once if the image has no alpha channel. Otherwise it converts the image to ARGB32_Premultiplied and walks the rows in order. For each row it ANDs the pixels' alpha bytes together and returns true on the first row whose combined alpha is not 0xff. On a large photo this is a single thread moving through memory. I want to use the band helper in ParallelRows, ImagingThreads::forEachBand, from the same header whose paintInBands is already used for painting in bands. Each band writes to a shared std::atomic<bool> found and checks it with a relaxed load before each row, so the other bands stop early once one has found a hole. The width is read once, outside the bands.

The risk is at the edges where bands meet, and in the first and last rows and columns. A pixel right on a band boundary or in a corner must not be missed. The test should use a picture big enough to be split into bands, about 1200 by 900. It should set one pixel to alpha 254 in each corner and in the middle, and expect true both for the image as it is and after converting to ARGB32. It should expect false for the opaque image and for its RGB32 copy.